The diff mode counts files made by code generators exactly like hand-written ones. A regenerated parser or protobuf stub can swamp the added and changed step figures and hide the real modification size. Plain counting is gaining a `--generated count|skip|separate` choice, and comparing two versions should honour it too. Under skip, pairs where either version is generated stay out of the results. Under separate, they are still listed but kept out of the totals. Either way the summary should report how many generated pairs were met and their steps.

Today `countSide` copies only the outcome and the executable count out of a counted file. `comparePair` then builds the `FileChange` with no knowledge of generation. `RunPairedDiff` adds every handled pair into the new/changed/deleted counts and the step totals, and it hands the loop index `i` to `sink.fileCompared`. The counting result already carries a generated flag, so `Side` needs a `generated` member filled in the Counted case. I mark the pair generated when either side is generated. A file that used to be generated and is now hand-written, or the other way round, is still mostly generator churn.

In the summary loop I count every generated pair into `generatedFiles` and `generatedSteps` before looking at the option, so the summary figures are the same under all three modes. Skip then continues without touching the sink. Separate reports the pair to the sink but continues before the status switch and step sums, so neither the file-status counts nor the steps include it. Count falls through unchanged. A pair that is not Counted can still be flagged generated only if a side was counted. In that case its steps were zeroed earlier, so it adds nothing to the step sums.

Skipping breaks the match between the loop index and the reported position. I pass `summary.handledFiles` instead, the same change the single-run analysis makes, so writers see a dense sequence. Tests should pin three things. Under skip, a generated pair is absent from the writer and the totals but present in `generatedFiles`. Under separate, it is listed, kept out of `steps` and the status counts, and the indices stay contiguous. The default produces the same output as before. How the diff writers display the generated totals still needs a look.